Patterns in a layer are never drawn. The drawing code for them only sets up a pen and brush and then leaves a placeholder. Now that a layer holds real pattern elements (line, arc, Bézier and group patterns), each one should draw on screen in the requested colour, without handles. Otherwise users cannot see the patterns they load or create.

Today DrawPatterns ignores its layer argument. It selects a solid pen of width 2 and a solid brush in the given colour, then restores the old ones, so nothing appears. The reason is that patterns_ used to be a vector of plain CObject. The layer now holds CVemoPattern elements that can draw themselves, so the placeholder can become a loop that calls each pattern's Draw with handles off (false). The pen and brush the function already selects stay in place, so every pattern shares one style and the old pen and brush are still restored afterwards. I also return early when the layer has no patterns, which saves the select and restore work for the common empty case. The comment in DrawContent still lists patterns among the element kinds that have no class yet, so I drop them from it.

A test should pin down that a layer with patterns produces drawing calls in the given colour. It should also check that an empty layer leaves the device context untouched, and that the previous pen and brush are restored either way.